When opening a table into the table editor fails, the window is marked unmodified anyway. Closing it afterwards then gives no prompt, and any unsaved edits already in that window are silently lost. A failed read should leave the modified state as it was, so closing still offers to save.

Right now `frmEdit_Table::OpenFile` calls `tarvello::ReadTableDocument`. On success it loads the document into `m_model` and records `m_fileName`. On failure it shows an "Errors in table" message through `m_context.dialogs`. Either way it then resets `m_history` to the model's current document and clears `m_modified` without checking anything. On a failed read the model still holds whatever the window had before. Clearing the flag makes that content look saved, so the close path probably won't ask about it.

I'll keep the result of `read.ok()` in a local and clear `m_modified` only when the read succeeded. I'll add a comment explaining why. The history reset, `historyChanged`, and column sizing stay as they are. I'm not clearing history only on success here; that would be a separate decision. A test should pin two cases. Editing a table, then opening an unreadable file into the same window, leaves the window modified. Opening a valid file clears the flag as before.